When a name pattern fills a tag value into a file or folder name, the value's leading dots and trailing spaces and dots are kept. A title like "../../etc/x" or an album like "Vol. 2..." therefore produces odd names such as "(Vol. 2...)". Each value should be trimmed the way a name of its own would be, and the documentation should say so.

Today expandnamepattern appends each field value straight into the current segment through appendSafe. That replaces "/", NUL and control characters, and with safenames also <>:"\|?*. Nothing trims the value itself. Only the whole segment is trimmed, when it later goes through safesegment. So dots and spaces at the value's own edges survive whenever the value sits inside a longer name. For example, "Vol. 2..." followed by ")" keeps its dots. I will sanitize each value into a temporary string first, strip its leading dots, run trimTrailing on it, and then append it. I could instead trim more aggressively at the segment level, but that could not tell the value's edges from the literal pattern text around them.

The header comment needs to list what happens to a value: the replaced characters, and the trimmed leading dots and trailing spaces and dots. A test should pin down "{tracknumber:02} {title} ({album})" with title "../../etc/x" and album "Vol. 2...". The expected result is "03 _.._etc_x (Vol. 2).flac". The inner dots stay, while the leading dots and the trailing dots are gone.